Two sources in one run can still end up overwriting each other's thumbnail. The run treats targets as the same only when their final paths match byte for byte, so a target reached through a link, or a.bmp and A.bmp on a case-insensitive file system, looks like a new file and gets replaced. The reverse also happens: a target whose handed-over write later fails still counts as written. Targets should be told apart by the file they actually are, so that one run never replaces a thumbnail it has just made, and a failed write never blocks a later one.

Today FinishThumbnail returns a bool. It sets the cancel flag on a cancel, reports read, load and encode failures, and returns false. Otherwise it hands a StagedFile to the publisher, or, without one, calls WriteFileAtomic on the final path, and returns true. The caller then adds the final path string to WrittenTargets, which is an unordered_set of paths. That comparison is the problem. Two different strings can name one file, through a link or a case-blind file system, and the set cannot see it. And a path added on a successful hand-over stays in the set even when the publisher later fails to put that file in place.

I want FinishThumbnail to return the identity of the file the target becomes, a FileNode (device and inode), as a std::optional, with nullopt wherever it returns false now. In the write branch I build the StagedFile myself in both cases and read its node() before anything moves it. The rename that publishes a staged file keeps its inode, so that node is the target's identity afterward. When there is no publisher I call Sync and Publish on the staged file directly, rather than WriteFileAtomic. That way the same object that gives me the node is the one that lands, and this file no longer needs the file_io include, while the staged_file include now comes through the header. MakeThumbnail keeps its bool result by calling has_value().

There are other ways to do this. I could normalise path case, or resolve links and compare strings. Neither is right. Whether case matters depends on the file system, not the platform, and resolved paths still miss hard links. Comparing device and inode answers the real question. The header, WrittenTargets, the run loop and the publisher's failure record all change with this. Contains has to look up the inode the final path points to, following links. Failures need to carry the node so the run can call Remove on it. The loop now settles pending results and passes the written set to Finish, instead of ReportLateFailures.

Tests should cover a few things. Two sources that map to names differing only in case on a case-insensitive file system: the second must be refused. A target reached through a symlink into an existing thumbnail. Every failure path returning nullopt. Writing without a publisher must still produce a synced final file. And a publish failure must drop the node, so that a later source may write that target.